Embedded fonts are often ignored today. Only an @font-face source written as url('...') in single quotes, with nothing quoted after it, is taken as a font file. Double-quoted or unquoted addresses, a format() hint, local() entries and lists of several sources all come to nothing, and common book stylesheets lose their fonts. Every url() form should be understood, and the first candidate found in the book used. Remote or data addresses should never name a file.

Right now the service treats a "src" value as a file only in the narrowest form: single-quoted url() with no quoted text after it. Real stylesheets write url(a.ttf), url("a.ttf"), a format("truetype") hint, local() entries, and comma-separated fallbacks such as woff2 before ttf. The parser also probably drops whole declarations whose value holds a second colon, such as url(http://...). I plan to split src into sources at top-level commas, skipping over quotes, parentheses and escapes. From each url() I take the address in single, double or no quotes, undo CSS escapes (up to six hex digits plus one trailing blank) and percent escapes, and drop the fragment or query. local() and format() are passed over. I do the scheme check after unescaping, so a percent-escaped "file:" is still recognised and names no file. Each candidate goes through resolveRelativePath so it stays inside the archive. With several candidates I take the first that exists, or the first if none does. With one candidate I take it without checking, which keeps the current single-source behaviour.

I declare two private static helpers in the header, one for the addresses and one for the choice, and update the class comment. The parser's readFontFace needs to split at the first colon only. Tests should cover each quoting style, blanks around addresses, escaped quotes, hex escapes, fragments and queries, local() lists, other schemes, unclosed and empty url(), and absolute and parent paths that stay inside the archive.